A test peer served by PeerHost always lands on whatever free loopback port it gets. A test therefore cannot stop a peer and bring it back at the same address, which is needed to check how a client handles a server going away and returning.

Right now the PeerHost constructor mounts the peer and always calls bind_to_any_port on 127.0.0.1. It throws if the result is not positive, then runs listen_after_bind on a thread. Nothing lets a caller ask for a particular port. So when a test destroys one host and builds another, the new peer gets a different address, and a client under test that remembers the old URL never sees the old server come back.

I'll give the constructor an optional port that defaults to 0, so existing callers such as HttpClientPeerServer keep binding to any free port. When the port is positive I call bind_to_port, throw "port in use" if it fails, and record the port myself, because that call only returns a bool. The header comment needs to describe this. A test should bind one host to any port, read port(), destroy that host, then build a second host on the same port and check it answers. Binding to a port that is already held should throw.